When a transfer package pays one purchase invoice in two rows, part of the amount and then the rest, sending the package to the bank fails. After the first row has updated the invoice's payment marker, the marking for the second row is refused as a change the program did not make, and the user gets an error box instead of the normal success message. The same thing happens when part of an invoice and then the rest are moved from the payments screen into a transfer. It should go through with the single success box, and the invoice should end up carrying the marker of the last row that pays it. All rows should still reach the bank file.

When a package goes to the bank, each row that pays a purchase invoice writes a payment marker into that invoice's header field NaglowekZnacznik. The check that guards the invoice file probably compares the invoice's current state with what it was expected to be before the write. With two rows on one invoice, the first row's write changes the file. The second row then sees a file that no longer matches and treats it as an outside change. The export stops with an error box, even though the earlier change came from this same operation. The frmMiesiacFirmy test that now expects BrakBlokady where it used to expect "Błąd nr 75 w linii 6" suggests the same kind of refusal shows up in other places too.

I don't want to drop the guard. It should still catch real outside edits. Instead, a marking made earlier in the same operation should count as the program's own change, so the next marking of that invoice accepts it. Writes happen in row order, so the invoice ends up with the marker from the last row. For a part-then-rest payment that is the rest: ZlozZnacznikPlatnosci(1, the rest's amount in grosze, the date).

For the test, I take package 1 and point its first two rows at the same invoice file, Fz200700012.dat. I record the second row's PaczkaSplacono as the remaining amount, then send the package with cmdDoEcorponet. I expect exactly the question and the "Paczka została przeniesiona" box. The invoice's marker should equal ZlozZnacznikPlatnosci(1, that amount, 2020-07-08). The bank file should hold one CRLF-terminated line per row, and the list should show the package as "Zamknieta". I add a matching test on the payments screen that also checks no operations journal is left behind.